Files handed to the main window (dropped, passed on the command line, or sent from a second instance) are passed around as QStrings. Names whose bytes are not valid in the locale encoding can get mangled on the way and then fail to open. File names should be carried as raw local-encoded bytes from start to finish so every file can be opened.

Today OpenFiles takes a QStringList of paths or URL strings, and HandedFiles keeps the local paths as strings while a run is going. A local file name really is a byte sequence. Turning it into a QString and back is only reliable when those bytes decode cleanly, so odd names can end up pointing at the wrong file. I want the whole route to carry QByteArray. OpenFiles takes a QByteArrayList, and local paths arrive already encoded with QFile::encodeName. URLs arrive as QUrl::toEncoded output, which keeps percent-escapes intact. HandedFiles stores the encoded names.

Doing the conversion once, at the edge where the OS gives us names, seems better than fixing up strings deeper in the window. Every caller still needs a look: argv handling, drops, the single-instance message, and the code that finally opens the files. The test should check three things. Both a plain encoded path and an encoded file URL are accepted. A URL given during a run is stored as the decoded local name in encoded form. Leaving the summary still adds the waiting files.